When the theme changes, for example from light to dark, the mail window switches its whole stylesheet at once and flashes. The switch should instead cross-fade from the old look to the new one. If the theme changes again while a fade is still running, it should pick up smoothly from what is on screen, not stack or jump.

Today MailApp connects Settings::changed to applySettings. When the theme key differs from styled_, that method sets qApp's stylesheet from ui::appStyleSheet and bumps styleApplied_, and the repaint happens in one step. To fade, I need a picture of the window as it looked before the new style lands. By the time changed fires, it is probably too late to grab it. So I hook the themeAboutToChange signal on Settings, which I rely on existing, and grab the window into a fadeFrom_ pixmap. I only do this when the window is visible; grabbing a hidden window is pointless.

In applySettings, after the new stylesheet is applied, I hand the pixmap to a ThemeFade overlay child and clear fadeFrom_ with std::exchange, so a later language-only change cannot reuse a stale shot. If an earlier fade is still running, the grab already includes it, so deleting the old direct-child ThemeFade first is correct and avoids stacked overlays. Tests should check that the fade is a direct child after a theme change and that no timers keep ticking once it finishes.